In the email composer, the attachment list has no right-click menu. To add or remove a file, users have to go to the separate buttons. Right-clicking the list should offer the same two actions, add files and remove the selected file, so attachments can be managed where they are shown.

The EmailWindow header exposes the attachment QListWidget, but the list only reacts to the separate add and remove buttons, which call addFiles() and removeFile(). I want a context menu on the list that reuses those same calls. I'll reuse the buttons' icons and tooltips as the action labels, so the menu matches the buttons without new strings. I'll set the list to Qt::CustomContextMenu and pop the menu up at the viewport-mapped point, since the click position is relative to the viewport. Order is add, separator, remove.

I'll keep the menu as a member, parented to the list, and expose it through an accessor. That lets a test check its structure: three actions, a separator in the middle, and the remove label. The test should also select row 0, trigger remove, and confirm the other file is the one left. The header needs a forward declaration of QMenu, and the source file needs the include.